When a depth comes from an unusable wave speed, one that no real pile has, the interpretation table prints "nan" for the toe depth and the defect depths. The depth is unknown and should read as such: a dash, or "not found" when no toe reflection exists, never "nan".

Right now InterpretationModel::toeText formats the depth with arg(depth, 0, 'f', 2) whenever found is true, so a NaN depth comes out as "nanm". defectsText does the same through "%1m". When found is false, a NaN depth fails the depth > 0.0 test and falls through to "未找到", but only by accident. The NaN most likely comes from computing depth with a wave speed that makes no sense. I would rather catch that in the display layer than trust every caller to sanitise the value first.

I'll put the formatting in one helper that both places call. It returns the "%1m" text for finite values and "—" for anything else, so infinities are covered along with NaN. toeText checks isfinite first: found gives the dash, not found gives "未找到". The test should pin down toeText(true, NaN) as "—" and toeText(false, NaN) as "未找到", check that a defect with a NaN depth never produces "nan" in defectsText, and confirm that the existing finite cases still come out the same.